The filter rows (tqcalcCACalcFilter for float, int16_t and int32_t) take their stride from the first scalar, but the test table sizes the input array with a fixed formula, 3n−2, which only fits a stride of 3. So only stride 3 can be tested. Strides 1 and 0 should be covered too, with the input array sized exactly to what each stride reads, so the guarded buffers catch any read past the end. The row lambdas should also build without unused-parameter warnings.

Today each Arg gets its element count from `max(0, mul * n + add)`. The filter rows write that as "if*3-2", which is 3n−2: right for q[0] == 3 and wrong for any other stride. A stride-1 run would get too large a buffer, so an over-read would go unseen. A stride-0 run reads one element yet gets 3n−2. The count depends on a scalar, and the linear spec cannot express that. I make `count` take the scalars, and I mark a strided arg in the spec with a trailing '/'. Its count is then (n−1)·q[0]+1 for n > 0 and 0 for n == 0. The zero case matters because `pointers` turns a zero-byte array into a null pointer, and the filter rows read their first array backwards.

I could pass the stride as mul, but mul is fixed when the spec is parsed, and one row runs with several scalar sets. So the count has to be worked out per call. In parseArgs I read the '/' right after the kind letter and skip it before the optional `*`/`+` parts. Every caller of `count` has to pass q: `pointers`, `check`, and the described-case test. The filter rows then list {3}, {1} and {0} as scalar sets.

While I am in TQ_ROW I also mark p, q and n `[[maybe_unused]]` in both lambdas. Some CALL expressions probably leave one of them unused, and the warning is noise. The tests should pin down that each stride compares bit-for-bit with the reference and leaves the sentinels intact, including n == 0 and stride 0, where only a single element exists.